The simulated device in our test support code has its read and write paths written out twice. The two copies log the call, check for failure, clamp the transfer to what the device holds and to its per-call limit, copy the bytes and advance the position, and they differ only in the direction of the copy. Any fix to one can miss the other. The simulated device also carries a switch that makes the length-info query fail, and it is no longer wanted. The length query should always answer, and reads and writes should behave exactly alike apart from direction.

Today SimReadFile and SimWriteFile each push a log line ("read N" or "write N"), zero *moved, and fail if the simulation is set to fail, if the handle has no device, or if the device's readFails or writeFails is set. Each then asks Movable for the byte count, memcpys, and moves the handle's position forward. Movable clamps to the bytes left after the position and to maxBytesPerCall when that is non-zero. The kGetLengthInfo case in SimDeviceIoControl refuses to answer when lengthKnown is false, and also when outSize is under 8.

I want one routine to carry the whole body for both directions. The caller tells it which way to copy by passing either a source or a destination pointer: a non-null `from` means write. This keeps the log text, the failure checks and the clamping in one place. I considered keeping Movable and just sharing the copy, but that still leaves two copies of the log, failure and position steps. Folding everything into one function is shorter and matches how the sector-level fake and the SRB fake elsewhere are being reworked, so each uses one memcpy with the direction chosen by a condition.

There is an edge case the old code handled loosely. When the position is at or past the end of the device, or the device has no bytes, the count is zero, but the old code still formed d->bytes.data() + at and handed it to memcpy. For an empty vector data() may be null. Either way that pointer use is not sound even for a zero length. In the new routine I copy only when the count is non-zero. The position still advances by the count, so a zero-length move leaves it where it was. The return value stays true on a short or empty transfer, and false only on the failure conditions, as before.

Dropping lengthKnown means removing the field from SimDevice and the check from kGetLengthInfo, leaving only the outSize < 8 guard. Any test that sets lengthKnown will no longer compile, so I need to search for uses. I expect none that still matter, but that needs a look. Tests should pin down several things. The log strings for both directions must be unchanged. A write past the end must move nothing and leave the position alone. Reads and writes must both honour maxBytesPerCall. readFails must only fail reads and writeFails only writes. The length query must answer whenever the output buffer holds 8 bytes.